The piano roll is slow to paint under the software renderer, and a dense note selection makes it much worse. Every frame fills the whole card behind the rows and keys even where rows cover it. Each black key paints white under itself before painting the key. Every selected note's velocity badge is tessellated from scratch. Pointer hit-testing of badges also does more work than it needs. I want the roll to produce exactly the same pixels and the same badge under the pointer, at a fraction of the cost, so large selections stay responsive.

Right now `Roll::paint` fills and outlines the white card from the top of the rows to the bottom of the region before anything else. The grid rows and the key column then paint over nearly all of it. In the key column, a black key first fills white across the full width from `kx` to `L`, then paints the black key on top of the left part. With a GPU this overdraw is cheap, but a software renderer pays for every pixel it touches, so these wasted fills show up directly in frame time. None of them changes what ends up on screen.

For the card, the only visible part is below the last row drawn. The number of rows painted is `min(rows, view.top_key + 1)`. I clamp that at zero in case `top_key` ever goes negative, then multiply by `ROLL_ROW_HEIGHT` and add `T` to get where coverage ends. If that point is still above `r.max_y`, I push a clip rect from there down and issue the same `AddRectFilled`/`AddRect` calls with the same corners and radius. The rounded corners and border then come out pixel-identical in the exposed strip. If it isn't above `r.max_y`, I skip the card entirely. Clipping, rather than drawing a shorter rect, matters: a shorter rect would put rounded corners and a border edge at the wrong place. For black keys, I start the white fill at `kx + ROLL_BLACK_KEY_WIDTH`, since the key itself covers the rest.

The badges are the bigger cost. For each badge, the loop in `badges_and_popup` calls `AddRectFilled` and `AddRect` with `BADGE_RADIUS`, and each call re-tessellates a rounded 12×12 square. Thousands of selected notes means thousands of identical tessellations. I want to build each shape once per frame into a scratch `ImDrawList` at the origin, then copy its vertices and indices into `dl` at each badge's corner. The scratch list shares `like->_Data` and copies its `Flags`, so the antialiasing fringe matches what `dl` would have produced, and translating the vertices keeps the geometry exact. When copying, I read `_VtxCurrentIdx` only after `PrimReserve`, because reserving may start a new command, and the base index has to be relative to the command I'm actually writing into. The outer clip rect still applies, since the copies land in the current command. The velocity bar varies per note, so it stays a normal `AddRectFilled`, and the hovered or popup badge keeps its own direct drawing.

Hit-testing in `piano_roll_panel` currently walks `badge_notes(...)` and keeps the last square containing the pointer. It re-checks `view.grid().contains` on every candidate whose square contains the pointer, even though that check doesn't depend on the note. I'll hoist the grid check so nothing runs when the pointer is outside the grid. Then I'll walk the working selection, the hovered note and the popup note directly, keeping the highest index that hits. Badges paint in index order, so the highest index is the one on top. That matches what the user sees, and a note appearing in more than one source is harmless under a max.

Edge cases: when `top_key` is below minus one, `drawn` goes negative and the clamp keeps `covered` at `T`. When rows fill the whole region, the card is skipped. An out-of-range index from the selection or popup is still rejected by the `size()` check. I'll also look at whether anything else paints in the card area and relies on the full card fill, to be sure the clip doesn't expose gaps.

A test should pin down that overlapping badges resolve to the highest index, whatever order the selection lists them in. It should also check that a pointer outside the grid yields no hit, and that a popup note outside the selection can still be hit. If the project has offscreen rendering, a pixel comparison of the roll with a dense selection is the strongest check that nothing visible changed.